A live AFR collection keeps up to 4,000,000 samples in memory so they can be sorted again when a filter changes. That buffer is too large. Keep the memory bounded to something modest, and pin down with a test what happens once the kept limit is passed.

Today AfrCollector keeps at most kMaxKeptSamples samples for re-sorting, and that is 4,000,000. The comment says this is about 46 hours of frames. Past the cap, samples still go into the cells, but a filter change sorts again only the kept ones. AfrSample puts a float between the int16 water and a trailing bool, so it probably carries padding. Reordering the fields (float first, then int16, then the bytes) should bring it to twelve bytes. A static_assert should lock that in. I'm also lowering the cap to 1,000,000, which is 12 MB and about 11 hours at link rate. I prefer this to dropping old samples or spilling to disk because the existing overflow rule stays unchanged.

The test adds kMaxKeptSamples + 10 identical samples to one cell. It checks that the cell count counts all of them. Then it switches off the Pumps filter, which sets off a re-sort. After that the same cell should hold exactly kMaxKeptSamples, showing that only the kept ones were sorted again.